The sweep generator's tests are looser than they look. Near the start of a sweep, and just after it starts over, the played frequency is only checked to within 10 %. The duration check accepts a knob pushed to its floor, so it never shows the knob followed the mouse. The room test lays the panel out at "page", "desktop" and "smallest desktop" window sizes but never checks what size the panel actually gets. The control-room walk never confirms the sweep controls appear only when Sweep is chosen. I want these tests tight, so a wrong sweep law or a broken layout fails them.

Today `frequencyAfter` finds the first whole period that starts after `from` seconds, using upward zero crossings, and returns only that period's frequency. The sweep test compares that frequency with the linear law. In the middle it uses the mean of start and end with a 0.02 tolerance. At 0.02 s and at duration + 0.02 s it uses the law evaluated at 0.02 s with a 0.1 tolerance. The loose tolerance is there because the comparison point is wrong. The measured period does not sit at `from`. It begins somewhat after it and lasts a full cycle, which at a start above 40 Hz can be tens of milliseconds. Early in the sweep, where the frequency is lowest, that offset is a large part of the elapsed time. So the law at `from` can miss the true frequency by several percent.

The fix is to report where the period was measured, not just its frequency. I'll have the helper return the middle of the period in seconds along with its frequency, renamed to `periodAfter` since it now describes the period. I'll evaluate the law at that middle. A period's reciprocal length matches the instantaneous frequency near its centre much better than at its start. That lets all three checks share the 0.02 tolerance. For the check after the sweep restarts, I'll take the time modulo the duration so the same law covers the second pass. That makes one loop over the three `from` values instead of three special-cased expectations. Each failure will print the time it was measured at.

Edge cases: if no period is found, the helper returns zero for both values. The law at zero is the start frequency, so the ratio is zero and the expectation fails loudly, which is what I want. The period after duration + 0.02 starts after the restart, so it doesn't straddle the wrap.

The duration knob is turned by -30, which probably drives it to the bottom of its range. The old check of duration at least 0.5 would pass even if the drag had simply pinned the value. I'll turn it by -10 instead and expect the duration above 1.0 while still under 4.0. That shows the value tracked the mouse and stopped short of its end.

In `SweepControlsHaveRoomWhereverThePanelIsLaidOut`, each place resizes the editor and then checks the controls. It never asserts the panel's own bounds, so a layout change could quietly test a different size than the place's name claims. I'll add the expected panel rectangle to each place and assert it right after `setSize`. The values are 855×470 on the page, 612×400 in the desktop at 1280×900, and 572×400 at the 1200×800 minimum. I'll add a comment that the desktop's scroll bar takes 4 px of the width.

Alongside this, the control-room walk should check the generator panel it is given. Its sweep start knob should be shown, with every parent up to the editor visible, exactly when Sweep (wave 8) is chosen. It should run for product 14's utility view and for the standalone desktop at both sizes. I'll also walk the Basic view at 1280×900 as well as 1200×800. That file needs the `SignalUtilityPanel` header.